The source files don't share one layout style. Some break long expressions with the operator at the end of the line, and others put it at the start. Continuation indents vary, and some lines run well past the width the rest of the code keeps to. Short switch cases are written one way in one place and another way elsewhere. The codebase should read as if one hand wrote it, with a single consistent formatting style applied everywhere, the rip code included. Mixed styles make reviews noisier, because real changes get buried among whitespace churn. This is a formatting-only pass, and no behaviour may change.

The rip code finalises the WAV header by seeking to offset 4 and writing the RIFF size (fileLength - 8), then seeking to offset 40 and writing the data size (fileLength - 44), and finally committing. That whole condition is one long expression broken with && at the end of each line. In failureText, the TargetUncreatable, ReadFailed and WriteFailed cases build their messages by concatenating the path, a QStringLiteral, r.detail or the .arg(r.dataBytes).arg(r.total) counts, and a trailing string, and the + sits at line ends. The Done case spends two lines on "return {};". The shared convention is a different one: operators lead continuation lines, and those lines are aligned under the first operand. Long lines are also rewrapped to one wider limit, includes are sorted, and brace initialisers get one element per line. This file should match that style.

I could touch only the spots that look worst by hand. That would just recreate the drift. The better approach is to reformat the whole file to the shared rules: leading && and +, the .arg chain indented beneath its literal, and the trivial Done case on a single line. The header declaration of rip is affected too. Under the wider limit, its signature with the defaulted StreamOpener now fits on one line. The other touched files are all layout-only as well.

The risk is accidentally changing meaning. The string pieces have to stay byte-identical, including the "\r\n\r\n" separators and the split literal "…Nothing was saved " / "to\r\n\r\n", which must still join into one QStringLiteral. The .arg calls have to stay bound to that literal, not to the concatenated result. The order of the && chain must stay the same so that short-circuiting still prevents writing after a failed seek. The existing rip tests and failure-message tests should pass unchanged. A formatter check in the build would pin the style so it doesn't drift again.